Several GUI test files each carry their own private copy of the same helpers: fetching the open model, clicking at a point in a window, and selecting a tree node with a click. The copies have already drifted apart, for example in null checks and in whether a mouse button can be chosen. The tests should share one version of each helper so that they behave the same and can be fixed in one place.

In this test file, OpenModel returns nullptr when apprun::Frame() is null. Click moves a wxUIActionSimulator to the window's screen point, settles, and left-clicks. The other test files hold near-identical copies. One OpenModel dereferences Frame() without a check. One Click takes a mouse button argument. There are two tree-selection helpers, and only one of them returns early when the node is already selected and the tree has focus. That early return matters, because clicking a selected node would start renaming it. I am putting OpenModel, NodePoint and SelectNodeInTree into apprun, next to Frame(), and ClickAt into guitest. Keeping these as per-file copies is what let them drift.

In this file I replace the local definitions with using-declarations and call ClickAt for the grid click. ClickAt has to accept an optional button, since another test right-clicks a ruler. Here the default left click is still the right choice. The existing tests should pin the behaviour down: the grid cursor lands on row 0, column 1 with the focus in the grid. I still need to check that the guitest ClickAt still settles between the move and the click.